The tool can exit with status 0 even when its output never reached standard output. A full disk, or output redirected to a full device or a closed pipe, can make the final write fail after main returns, and that failure goes unnoticed. Scripts that pipe list or find output then trust a truncated result. The tool should detect any failure to write its output, including one at exit, print a single message on standard error naming the system's reason, and exit with 2. The usage text should also state this behaviour.

Today TOutput buffers text and only Flush checks the fwrite result. On failure it throws a runtime_error with the fixed text "Cannot write the output", and main's catch prints it and returns 2. But stdio keeps its own buffer as well. Bytes that fwrite accepted may not be written until exit flushes stdout, and nothing checks that flush. So a write error that shows only at the end, which can happen with small output, still ends in status 0.

I'm moving the body of main into a Run function that returns the status. A new main then calls Run and afterwards flushes and closes stdout explicitly, checking both. fflush alone misses an error stdio only records on the stream, so I also check ferror. fclose can surface a late error too, so I check it as well. One case needs care: if stdout was closed to begin with and nothing was written, fclose fails with EBADF. That should not count as a failure, because with real output the earlier flush would already have failed. I capture errno around each call and prefer the first nonzero value, so the message names the real cause. A shared helper, OutputError, builds "Cannot write to standard output" and appends strerror when errno is set. Flush uses it too, and resets errno before fwrite so any value it reports comes from this write.

To avoid two messages, the final check prints only if Run did not already return 2. Otherwise it just forces status 2. If Run already failed, for example on a usage error, the status stays 2 whatever the close does. The usage text gains a sentence saying that any failure, output included, prints a message and exits with 2.

Tests should cover several cases. Output to /dev/full for a small list should give status 2 with one stderr line that contains the system's reason. A large list should give the same single line and not two. A run with stdout closed and no output should still exit 0. A normal run should be unchanged.